The Status/Events box can show fake event lines. A server error message or a file name that contains a line break gets split into extra lines that look like events of their own. Each piece of text should stay on one line, with any control characters shown visibly. Callers that really mean to write several lines should still be able to do that.

Today EventBox::keep splits every incoming text on CR LF. Callers like Connections::tell build multi-line events by gluing strings with a local CrLf, for example prefix, CrLf, then detail. Because the box cannot tell a line break the caller intended from one inside `detail`, which is a server's error text, any CR LF in that text becomes a new kept line. I want the caller to state its lines explicitly as a QStringList. The box will then escape control characters in each line, using escapeControls, and join them with CR LF when it emits the signal.

In this file, both the Full and Summary branches switch to SetEventLines with two entries. Summary keeps stillFailing() attached to the prefix. The local CrLf constant then has no use and goes away. The other callers that concatenate "\r\n" need the same treatment. These are CollectionControl::SetCollectionOn, the scan-failure path in SourceScanner and the tests. SetEventText and AppendEventLine stay as one-line wrappers. A test should pin down that a detail containing CR LF shows up as one escaped line and not two.